The conversion progress bar depends on a side channel: the tool sends progress over a separate socket, a message filter catches it, and a global pointer says which worker it belongs to. This is fragile. It needs a runtime folder, it breaks if the worker goes away, and it is hard to test without faking messages. I want the bar to follow the progress the tool writes as lines on its own standard output, next to the success marker. Each file should move only within its own share of the bar and never backwards. Broken or partial lines must not move it, and a failed file must still complete its share.

Today each ConversionThread registers itself in a global activeConversionThread pointer in its constructor and clears it in its destructor. Progress comes in as ProgressMessage structs through progressMessageFilter, which reads the worker's currentIndex and emits fileProgress. runTool simply waits for the process to finish, polling pollMs at a time so it can stop the tool, and reads all of standard output only at the end. convertFile then checks that output for the success marker, counting only the text before any NUL. The tests match this design. One calls the filter directly with hand-made messages. The bar test emits fileProgress by hand, and the tool test sets up a ProgressChannel.

The weakness is the indirection. Progress and result come from the same child process, yet they travel by two routes. One of them is global state that the window's teardown has to care about, and it needs a socket folder under XDG_RUNTIME_DIR. Both routes can share one: the tool already writes the marker to standard output, so progress can come as lines on that stream too.

So runTool will read standard output while the tool runs. It waits for readyRead in pollMs steps, checks for a stop request between waits, and feeds each chunk to a small line parser. The parser hands back whole seconds for each complete progress line, and the thread emits fileProgress(index, seconds) with the index it was given. The index is passed in, no longer read from a shared currentIndex by an outside filter. At the end the remaining output goes to the parser, and success is whatever the parser says about the marker. The rule that only the marker before any NUL counts has to stay, because onlyTheMarkerBeforeAnyNulCounts still guards it. I am moving the terminate-then-kill sequence into stopTool so the loop stays readable.

The parser has to be strict, because the tool's output is not under my control. A line can arrive split across two reads, so it buffers partial text and acts only on a complete line. A line counts only when it is exactly the prefix followed by digits. That rejects a negative number, trailing junk such as "5x", a value too big for a uint, a different prefix such as "##progress", a leading space and a trailing space. The window still decides where seconds fall on the bar. What I expect is that each file stays within its own band, progress never goes back, and a failed file still fills its band. The old test let a report run into later files' bands, so the window side probably needs a look as well.

Beyond the thread, the global pointer and its destructor go away, and so do the progress bridge include, the filter test and the assertion that the pointer is cleared when the window is destroyed. The transcoder's tests have to accept progress lines before the marker. oddFileNames checks only that the output ends with the marker line, and the channel test becomes one that checks the lines themselves: rising whole seconds, never past the file's length, ending on 3, then the marker. The application-stop test no longer needs its own runtime folder.

For the window, a fake tool in a "report" mode should print a different pattern for each file. The first prints one valid line, the second prints every malformed variant plus a line split around a pause, the third overshoots and then goes back without a marker, and the fourth just succeeds. Recording every valueChanged, the nonzero values should be exactly 40, 100, 150, 170, 200, 300, 400, and only c.mp4 should be listed as failed.